The end-to-end tests for compressing and saving a page do not cover two things a user can run into. First, a save can fail because the file would be too large for the process's file-size limit. In that case the window should survive, the user should see a Chinese error that names the file and says it is too large, and nothing should be left on disk. Second, the question box and the success box should appear over a window that already shows what they describe: the compressed size, and then the filled compressed-file panel.

The end-to-end tests drive the real window with its dialogs and message boxes, and they read the page on disk afterwards. The nearest existing case, a target under a regular file, checks four things: the error box, that the page is untouched, that Text2 stays empty and that Command2 stays disabled. Every check runs after `form_.Compress->click()` returns. So the tests never see what the window looked like while a box was open, and no test covers a write the kernel refuses for size.

For the size case I want the real failure, not a fake one. I could stub the file layer or try to fill a disk, but neither exercises the program's actual write path. Lowering `RLIMIT_FSIZE` with `setrlimit` makes the kernel refuse the write. The compacted page is 123 bytes, so a soft limit of 64 is enough to trip it. By default the kernel then sends SIGXFSZ, which would kill the test process. I set SIGXFSZ to SIG_IGN with `sigaction` so the write fails with EFBIG instead, which mirrors what the program is said to do. This needs `<signal.h>` and `<sys/resource.h>`.

The limit applies to the whole process, so I keep its window narrow. I build the ModalScript first, lower the limit just before the click, and restore both the limit and the old signal action right after it, before any expectation runs. That way a failing check does not leave later tests capped. Anything else the click writes is capped too, which is probably harmless, but it is a reason to keep the window tight. The script answers Yes, types `out_` into the save dialog, and clicks Ok on the error. The test then pins the title "错误" and the exact text "无法保存文件“" + out_ + "”：文件太大". It also checks that the page is unchanged and that the directory holds only the page, so no partial or temporary file is left behind. Text2 must stay empty and Command2 disabled, as in the existing error case.

For the ordering test, I need to read the window at the moment each box appears. I wrap a step in a small helper that takes a `std::function` reader. The helper ignores any modal that is not a QMessageBox, returning false so the script keeps waiting. When a message box appears, it runs the reader and then hands the box to the real step. The file dialog step in between stays as it is.

At the question, HTMLsize1 should already read "文件大小：123 字节". At the success box, Text2 should hold `out_`, HTMLsize1 should still show that size, Frame4 and Command2 should be enabled, and Command1 should be disabled. The success text "文件压缩并保存完毕" is checked too, so the test knows it captured the right box. Checking only after the click would pass whether the window updated before or after the box closed, and that difference is exactly what the user notices.

The test file also needs `<QGroupBox>`, since Frame4 is probably a group box, and `<functional>` for the reader type. Both tests also check `script.finished()`, so that a box which never appears fails the test instead of silently skipping its checks.